When a data model is saved or opened through the file chooser, the file type follows only the typed name's suffix. The filter the user picked is ignored. So choosing the XML filter and typing a name without ".xml" (or with ".dbs") still yields a .dbs file. The filter the user chose should decide the type.

Today the header offers ModelFileFilter, which builds the filter string (with XML as a second entry when asked), and ModelFileTypeOf, which looks only at whether the name ends in ".xml", case ignored. The choosers evidently return just a name, so the picked filter is lost. I'll add ChosenModelFileType next to those helpers. It takes the whole filter string, the filter the chooser reports as selected, and the file name. It splits the string on ";;", finds the selected entry's index, and maps the second entry to mftXml and any other to mftDbs. That index relies on mftXml being 2 in the enum.

When the chooser reports nothing, or something not in the list, I fall back to the suffix. But XML only counts if it was offered at all, so a dbs-only filter always gives mftDbs. Keeping this a free function lets the tests pin it without a dialog. The cases to cover are: XML selected with a bare name, XML selected with ".dbs", dbs selected with ".xml", and no selection under both filter sets.

The UI services' OpenFileName and SaveFileName need an out-parameter for the selected filter, and the scripted test double must report one.